When the program starts, it uses the stored window width and height from the settings file exactly as written. A hand-edited or foreign settings file can therefore open a window that is too small to use, or one far larger than the screen. On load, the size should stay within the screen and never drop below a usable minimum.

Today FormLoad turns a minimised state into the normal one and asks PlaceFrame to keep the top-left corner on the virtual screen. The stored iFwdt and iFhgt in twips pass through unchanged, so a negative or huge value goes straight to the window. I want a separate step, next to PlaceFrame, that works on the Session. FormLoad should then query services.Screen() once and share the result between both calls. Folding the size into FramePlacement would mean also changing how that result is consumed, and clamping the Session keeps what gets saved later sane as well.

The minimum is 400 x 300 pixels at 96 dpi, which is 6000 x 4500 twips. The maximum is screen.width * tx by screen.height * ty. When the screen is smaller than the minimum, the lower bound has to drop to the screen size, or the clamp bounds cross. The test should cover a reasonable size that stays unchanged, negative values that rise to 6000 x 4500, enormous values that cap at 1920*15 x 1080*15, and a tiny 320 x 200 screen that caps to that screen.